Several sources in the view-drawing and hover code, plus their tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Others are broken early even though they would fit on one line. Because of this, running the formatter on these files rewrites them, and later changes pick up unrelated whitespace noise that makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future changes stay small.

The drawing code for the side and horizontal-top views, drawSide, drawHTop and drawReferences, is correct, but its layout drifts from the formatter's output in both directions. Calls such as forEachOtherShownFuselage, whose lambda has a one-statement body, are spread over three lines even though the formatter joins the lambda into one line. The two current.drawSide and current.drawHTop calls, each with a conditional argument choosing between MeshSections::kDrawInactive and another flag, are broken early even though they fit on a single line. The range-for over the brace-initialised list of SymWingSections pointers in drawReferences is split in a different place from where the formatter splits it.

I want the formatter's own output, not hand-tuned edits. Only then does running it again leave the files unchanged. Reflowing by eye would leave the same drift waiting for the next person. The work is purely whitespace and line breaks. No token, condition, pointer-to-member or call order changes, so the flags passed to each draw call stay exactly the same. The choice between kDrawInactive and kHitSideSectionLine or kHTopPlain, based on equipmentTabOpen, also stays the same.

The same pass applies to the neighbouring files. The hover code has loops in hoverBoxes and hoverSurfaces that exceed the limit and get wrapped. Its hoverPart calls taking two lambdas get the formatter's distinctive break after the opening parenthesis. The initializer returned by hoverComposition gets aligned columns. In the tests, the BoxView constants become one member per line, ternaries and colour-vector expectations are rewrapped, and trailing comments in the case table are realigned. Any trailing comment that moves must keep its meaning. The "// the erase" comment stays attached to its expectation.

Tests cannot be affected in behaviour, since nothing semantic moves. The real check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. It is probably worth running the formatter across the remaining sources as well to see whether other files drift in the same way.